The time fence marker on the Gantt chart has no label that follows the user's language. When the language changes, the fence keeps whatever text it had before. That text also ends up on screen and in printouts. The fence should be renamed in the current language, whether or not it is shown at the time, and the new name should appear at the next redraw.

Today the graph lets callers query and set a date marker's date and whether it is shown or editable, but nothing outside can read or change its label. Each marker already stores a label string in dateMarkers. The subview can find the fence marker with FndDateMarker_1(kFenceMarker) and fetch the localized text with QGSGetMessage(550308). What it cannot do is hand that text to the marker. So the graph needs a getter and a setter beside the date accessors. Both should follow the same pattern: check the index against CntDateMarker(), report a failure through QGS_CHECK_TEXT with kIndexCheck, and return "" or do nothing when the index is out of range.

The setter treats nullptr as "no label" and stores an empty string. It does not redraw; the label takes effect at the next redraw, and the header comment should say so. The getter returns label.c_str(), which stays valid only until the label changes. The subview's new RetextTimeFence relabels the marker even while it is hidden, so the marker has the right name when it is shown again.

A test should pin down three things. After relabelling, the canvas texts, collected from a recorded draw, carry the new name. A hidden fence keeps its label. An out-of-range index returns "" and leaves every label unchanged.